A host written in plain C that includes only the installed Wortex32 header has no declared way to send the API window a message: the header points to the window layer's SendMessage. It also keeps its own copies of the handle types. C hosts should get everything they need from this one include.

Right now the header declares WX_HWND and WX_HGLOBAL itself as uint32_t inside its extern "C" block. Its opening comment tells hosts to ask for services with SendMessage of libwx_win32, which is probably not usable from a C translation unit. So a C host either guesses the call or pulls in window-layer headers whose handle types are defined a second time. Two independent definitions can drift apart.

Rather than add more declarations here, I want the window layer to own its handle types and its C entry points (WX_CreateWindow, WX_SendMessage, WX_PumpMessages). This header will include that host header and drop its local typedefs. The include goes above the extern "C" block, on the assumption that the included header manages its own linkage; that still needs a check. The comment should then name WX_SendMessage. A test should compile a pure C file that includes only this header and sends a message, and the installed-header host build should keep working.